When the X server refuses to create a rendering context, wglCreateContext still returns a handle. The refusal only shows up at the first wglMakeCurrent, which is not when WGL reports it. Programs that check wglCreateContext's result, including the panel, never see the failure where they look for it. wglCreateContext should fail on the spot, return NULL and set a meaningful last error. Separately, wglMakeCurrent with a NULL context and a non-NULL DC should release the thread's current context, as WGL does. At present only the NULL/NULL form does that.

Today wglCreateContext checks the test seam, finds the window behind the DC, and registers a fresh RenderingContext for it. The GLX context itself only comes into being in EnsureGlxContext, which MakeCurrent calls. So a server that will not give us a context, such as one reached over the network without indirect GLX, hands the caller a valid-looking HGLRC. Every later wglMakeCurrent on it then fails. WGL fails at creation, and callers are written to expect that.

I want wglCreateContext to build the GLX context immediately through CreateNow(nullptr). If that returns anything but ERROR_SUCCESS, I destroy the half-made context before it is registered, set the returned error as the last error, and return nullptr. No dead handle ever enters the registry. I keep the eager creation in the WGL entry point rather than making the RenderingContext constructor create eagerly. The constructor cannot report an error code, and CreateContextAttribsARB already follows the pattern of making the object and then checking a result.

Eager creation collides with wglShareLists. Today ShareListsOf refuses a joining context if it was ever current, or if it has a GLX context and its group has members. Once every context has a GLX context from the start, that test is too coarse. A context that is current but has made nothing of its own should still be able to join, as under WGL. So ShareListsOf has to look at what the context actually holds, meaning lists or textures, and refuse with ERROR_BUSY only then. When it joins, it remakes the GLX context in the new share group while it is still empty, and it stays current if it was. A context that is not current anywhere must be inspected all the same. The check also has to leave the thread's current context where it was.

wglMakeCurrent currently treats only dc == nullptr && context == nullptr as a release. A call with a DC and a NULL context falls through to the normal path and fails, but WGL ignores the DC whenever the context is NULL. I relax the condition to context == nullptr alone.

At the same time I am moving the entry points off the bare test_seam::ShouldFail predicate onto a per-call object that is constructed on entry and asked whether the call is refused. Probably this lets it do work for the whole call, such as keeping X errors noted by NoteXError along the way. The other winapi entry points (fonts, InvalidateRect) move the same way, so this file has to follow. The GLX side gets its own planned failures for glXCreateNewContext and glXCreateContextAttribsARB, so tests can simulate a refusing server. ContextAttributes also becomes RenderingContext::Attributes, and ReadContextAttributes and CreateContextAttribsARB switch to that name.

Tests should check several things. With glXCreateNewContext planned to fail, wglCreateContext returns NULL with the planned last error and registers nothing. wglMakeCurrent(dc, NULL) releases the current context and returns TRUE. For wglShareLists, a context that has been current joins while empty and stays current with the shared lists visible. One holding a list, or a texture, is refused with ERROR_BUSY and keeps what it made. A non-current context holding a list is refused without changing the current context. Every context in these cases should still delete cleanly.